The watched request folder keeps listening to whatever folder its path led to when the watch was first set. If that path later leads somewhere else, new requests arriving there are never announced. This happens when a symlink (the folder's own or a parent's) is re-pointed, or a file system is mounted over the folder or a parent. Meanwhile, writes in the abandoned folder can still wake the program. I want the periodic full re-read to notice that the path now leads elsewhere and move the watch there, so that later arrivals are announced and the old folder falls silent.

Today `PastaVigiada::Vigiar` returns early whenever `vigia_ >= 0` or `semVigia_` is set. Once a watch exists, or the code has decided to go without one, nothing ever looks at the path again. inotify watches the inode that was resolved at the time `inotify_add_watch` ran, not the path string. After `ln -sfn` moves a new link over the old one, or after a mount covers the folder or one of its parents, the kernel keeps reporting events from the old directory. The slow pass still lists the new directory, because it reads by path, so requests are not lost outright. But they wait for the next slow pass instead of being announced, and files written into the old directory raise notices that lead nowhere.

My fix is to make `Vigiar` always `stat` the path. I keep the device and inode of the folder that was watched. If a watch (or a deliberate no-watch) already exists and `st_dev`/`st_ino` still match, nothing changes. If they differ, I call `Esquecer()` and set up the watch afresh on whatever the path leads to now. That also re-runs the no-watch decision, since the new folder may sit on a different kind of file system. If `stat` fails, I simply return and let the reading discover that the folder is missing. I take the identity before adding the watch. Then, if the path changes in the window between the two, the stored identity is the older one and the next look sees the mismatch instead of silently agreeing with a stale watch.

I considered watching the parents or the link itself for changes. It is fragile: mounts produce no inotify event on the covered directory, and every level of the path would need its own watch. Comparing identities on each reading that already goes to the disk is cheap and covers links and mounts alike. The cost is one `stat` per call of `Vigiar`. That call probably sits on the slow pass, so the added work is small, but I still need to check where else `Vigiar` is called from.

The test has to cover both shapes: the link at the request folder itself (`c/QuorinWin/Arquivos`) and the link at a parent (`c/QuorinWin`, with `Arquivos` under each target). In each case it re-points atomically by creating a `.nova` link and `::rename`-ing it over the old one, which needs `<stdio.h>`. The steps follow the sequence the fix must honour:
- A file written in the new target must not show up through notices before `Reler()`; that shows the watch really was elsewhere.
- After `Reler()` the file appears.
- After it is removed, a second file written there is announced without another slow pass.
- A file written in the old target must leave `TomarAvisos()` false.

Each case uses distinct old and new folders and removes the tree first, so the second case does not inherit state from the first. The messages on the expectations should say which failure they catch: a notice from the unwatched folder, or a watch left behind on the old one.